Under tmux, screen, rxvt and the Linux console, several keys stop working: Home, End, Insert, Delete, Page Up/Down, Shift-Tab, the arrows in some modes, and the function keys arrive as stray escape sequences instead of being recognised. They only work when the terminal description exactly matches what the terminal sends, which often isn't the case (for example a TERM inherited across a multiplexer). The program should recognise these keys the same way regardless of which of these terminals it runs in.

Today set_input_modes puts the terminal into raw mode, turns off newline translation and interrupt flushing, enables keypad(stdscr, TRUE), and then adjusts termios to keep ISIG. With keypad mode on, curses decodes only the escape sequences listed in the terminfo entry for the current TERM. When the entry and the real terminal disagree, getch hands back ESC followed by the rest of the bytes. This is common: tmux and screen send "\033[1~" or "\033[4~" for Home and End where xterm sends "\033[H" or "\033OH", rxvt uses "\033[7~" and "\033[8~", and the Linux console sends "\033[11~" style function keys. So nothing in our key handling is wrong. Curses simply never maps the bytes to KEY_* codes.

My plan is to give curses a fixed table of the usual alternative sequences for each key it reads, and register each one with define_key right after keypad is turned on, because define_key needs keypad active for the mapping to be used. I won't write my own escape parser in the input loop. That would mean handling timing and partial reads by hand, and curses already does it once it knows the sequences. Before registering a sequence I check key_defined and only define it when the result is 0. That keeps whatever the terminfo entry already maps, and it avoids remapping a prefix of a longer defined sequence. The table uses standard ncurses constants such as KEY_F(n), KEY_BTAB and KEY_IC. The curses header probably already supplies these, though it's worth confirming that key_defined is declared there.

set_input_modes may run more than once, for example after a resume. That is harmless: on a later call key_defined returns nonzero and nothing is redefined. A test should feed "\033[1~", "\033[4~", "\033[3~" and "\033[11~" through a pseudo-terminal with TERM=xterm and check that getch returns KEY_HOME, KEY_END, KEY_DC and KEY_F(1), and that sequences the terminfo entry already defines still decode to the same keys.